The command table source, along with the help printer, the option declarations and the help tests, does not follow the project's formatter style. Some lines run past the column limit. Some trailing comments are column-aligned by hand, and some closing braces sit on the same line as the text before them. Running the formatter reflows these files, which adds noise to every later change. The code should be brought into the formatter's style without any change in behaviour.

In the command table, makeCommands pushes CommandSpec entries whose summary braces end with "}, {} });" on the same line as the English text. The choice helper's signature wraps after the helpZh parameter, and the offset option for the last command is a single line that is too long. The formatter wants each of these laid out differently. It puts the empty options "{}" of status and upgrade on their own line, breaks the choice signature right after the opening parenthesis, and moves the offset option's arguments onto a continuation line. None of this touches a string, an arity or the order of entries, so the help text and parsing stay the same.

I apply the same pass to the companion files rather than fixing only this one. The header's aligned trailing comments collapse to a single space, the help printer's long concatenation breaks before the "+", and the long QVERIFY2 and newRow lines in the tests get wrapped. Doing these by hand in only some places would leave the next formatter run with work still to do. Because nothing behavioural changes, I add no new test. The existing help tests, which compare the printed options and the messages such as "--since 需要 1 個值", should keep passing as they are. Running the formatter again afterwards should produce no further edits.